Listing removable drives resolves the sysfs root to a canonical path once for every mount table entry that reaches the removable-device check, even though the root is the same for the whole listing. This is wasted filesystem work on systems with many mounts. The root should be resolved once per listing. If it cannot be resolved, the listing should come back empty. Which drives are reported should not change otherwise.

Right now `IsRemovableBlockDevice` takes the raw `sysfsRoot` string and calls `fs::canonical` on it on every call, returning false if that fails. It then resolves `root / "dev" / "block" / device`. `ListRemovableDrives` calls it for each mountinfo line that parses, has root "/", and has a device not already seen. So the same root gets canonicalized again and again. The result never differs within one listing, and a failure rejects every entry anyway.

I'll canonicalize `source.sysfsRoot` once at the top of `ListRemovableDrives`. On error I return the empty vector right away, which matches what happens today, since every entry would already fail. The helper will take an already-canonical `std::filesystem::path`, and I'll note that expectation in a comment because the helper no longer checks it. The later checks probably compare device paths against this root, so it must really be canonical. Other callers of `IsRemovableBlockDevice`, if there are any, still need a look, because the parameter type and meaning change. Tests should pin down two things: a missing or unresolvable sysfs root yields no drives, and a fake sysfs tree that goes through a symlinked root still reports the same removable drives as before.